When a project is opened, the Process Explorer pane stays empty, so there is no way to browse the project's processes and their steps or to open a step's recipe from the pane. The pane should list the open project's processes, with their steps as children labelled by name and version. Selecting a step should make that step the current context, so the text-recipe command opens a recipe tab for it. Closing the project should empty the tree and reset the context. This is the main way users move around a project, so it has to work.

Right now the shell opens a project from the command line, from the recent-file list, or by a drop onto the frame, and the existing tests only check that the project ends up shown. The Process Explorer pane is never filled from the open project. Nothing links a tree selection to the frame's current context either, so a command like ID_PROCESS_TEXT_RECIPE has no step to act on. That is the gap: the pane holds no data, and it does not feed the selection context.

The pane needs a tree of the open project. Top-level items are processes, labelled like "Amidol (Hydrochloride)". Their children are steps, labelled like "Reactor Cleaning (1.0)". Each item has to carry its IDs so that changing the current item updates the frame's context. The kind becomes CONTEXT_PROCESS_EXPLORER, with the step ID set. Commands should reach the pane only while it has focus. That follows the rule that already exists for other panes, so I would add to that command routing rather than have the pane call the frame directly. Opening a recipe should go through the document system. Then FindDocument(DocumentKind::ProjectRecipe, stepID) returns a RecipeDocument, its identity carries the process ID, and the tab title reads "Recipe: <step> (<version>)". Closing with ID_FILE_CLOSE has to clear the tree and drop the context back to CONTEXT_NONE. If it does not, a stale selection would point at a project that is gone.

There are edge cases. A process with no steps should still appear. A selection made before any project is open must not set a context. And because reopening rebuilds the tree, any old items and old context have to go before the rebuild.

The test should open the generated project from the command line. It checks that the tree has two processes and confirms the labels of the second process and of its fourth step, and that the project ID is 1. The test then activates the frame, focuses the tree and selects the first step. It asserts the context kind and that the step ID is 1001. After running the recipe command it checks that the tab exists, its title, and that its process ID is 1. Last, it closes the project and checks that the tree is empty and the context is reset. The test needs QApplication::setActiveWindow so that focus-based routing behaves in a headless run.